On high-resolution screens, speed buttons still lay out and draw their glyph at its raw pixel size. The glyph looks tiny next to captions and controls that are scaled for the screen. The glyph should be sized as artwork made for 96 pixels per inch, so it scales with the screen. When it is enlarged it should be resampled smoothly rather than pixel by pixel.

Today ContentLayout feeds CalcButtonLayout the glyph's pixel width from GlyphWidth() and its height from glyph_->GetHeight(). The rectangle PaintGlyph receives is therefore exactly one glyph cell, and DrawTransparent copies it one to one. On a screen above 96 dpi the caption and button grow but the glyph does not. I will pass both glyph dimensions through ScaleDesign in ContentLayout, keeping the zero height when there is no glyph. The layout then reserves the scaled size and the target rect grows. The source rect in PaintGlyph stays in the bitmap's own pixels, so DrawTransparent stretches from one cell to the scaled rect.

Stretching a transparent glyph pixel by pixel looks blocky. So I pass canvas.SmoothStretch() to DrawTransparent, which now takes a smoothing flag. Only the colours are resampled smoothly; the mask stays nearest-pixel, so the see-through edge stays sharp. At 96 dpi ScaleDesign should probably return the size unchanged, so the output should not change there. Tests should check that the layout uses the scaled glyph size, and that the layout is unchanged at 96 dpi.